The open list's heap entries are larger than they need to be. Each one holds a 64-bit key, a full node pointer and a cell number, so on a 64-bit build every entry carries padding, and the heap takes more memory and cache than necessary during a search. Every node the planner queues already comes from the node factory's single array, so a 32-bit position in that array is enough to identify it. I want smaller entries with no change in behaviour: Top, Find, Push, Pop and Requeue must still return and order exactly the same nodes.

Right now `OpenList::Entry` holds a `uint64_t` key, a `Node*` and an `int32_t` cell. On a 64-bit target that probably comes to 24 bytes, with four bytes of padding after the cell. `Push` stores the caller's pointer directly, `Requeue` reads `heap_[at].node->f` to build the new key, and `Top` and `Find` return the stored pointer. Nothing in the list needs a full pointer, because `Planner::SetUp` creates the factory first and every node handed to `Push` comes from that factory.

My plan is to store an `int32_t` index into the factory's array and to place it next to the cell, so an entry shrinks to the key plus two 32-bit fields, probably 16 bytes. For that, the list needs the array's base. I am passing it to `OpenList::Init` as a required argument placed before `firstOrder`, which keeps that argument's default. The factory will expose its array through a small `Block()` accessor. I am not using a global, and I am not passing the base on every call: each list serves exactly one pool, and fixing it at Init keeps `Top` and `Find` as cheap pointer-plus-index reads. `Init` must reject a null pool along with the size checks, so a list never holds a pool it cannot use. `Free` clears `pool_` with the other members so nothing stale remains.

Edge cases follow from this. `Push` computes `node - pool_` and narrows it to `int32_t`. That is only valid if the node lies in the block, and the factory's count is an `int32_t`, so the index fits. `Requeue` now reads `pool_[heap_[at].node].f` before renumbering, then re-reads `place_` as before. In `SetUp`, `factory_.Init` must succeed before `Block()` is called, and the existing `||` short-circuit ordering provides that. I should still check whether the factory can ever reallocate or free its block while the list is in use, because that would leave `pool_` pointing at the old array. Every other caller of `OpenList::Init`, tests in particular, needs to pass a real node array.

Tests should confirm that `Top` and `Find` return the exact pointers that were pushed, including after `Requeue` and after renumbering near the order wrap-around. They should also confirm that `Init` returns false for a null pool, and that an entry is no larger than 16 bytes on a 64-bit build.